Interrupt latency in the PIC16F877 emulation is wrong. The handler's first instruction should start a fixed three cycles after the cycle in which the request is sampled, whether a one- or two-cycle instruction is under way. Today a two-cycle instruction adds a cycle. A TMR0 overflow or EEPROM-write completion that happens in the middle of an instruction also counts as noticed only at the next boundary. Programs that measure or depend on interrupt timing therefore drift from real hardware. Saved states must keep whatever is needed to resume an interrupt that is pending but not yet taken.

Right now serviceEvents uses a single boolean, irqSeen_. At the first boundary where a request is enabled and GIE is set, it sets the flag and returns, so one more instruction runs. At the next boundary vectorInterrupt pushes the PC, clears GIE, jumps to 0x0004 and always adds two cycles. Take a request sampled at boundary c. A one-cycle instruction ends at c+1 and the handler starts at c+3, which is correct. A two-cycle instruction ends at c+2 and the handler starts at c+4, a cycle late. There is a second error on top of that. settleEvents only runs at boundaries, so a TMR0 overflow at tmr0Next_ or an EEPROM completion at eeDone_ that falls inside an instruction is treated as if it were sampled at the boundary after it.

The fix is to anchor the latency to the cycle of the sample, not to a count of boundaries. I will replace the boolean with irqSample_, the cycle at which the request was sampled, with kNever meaning none. I will add flagSetAt_, the earliest cycle at which a timed event set its flag since the last service. settleEvents will take the minimum of flagSetAt_ and tmr0Next_ or eeDone_ before it advances either one. In serviceEvents, if no sample is held yet, the sample becomes the smaller of that flagged cycle and cycles_. Once cycles_ has moved past the sample, vectorInterrupt gets irqSample_ + 3 − cycles_ dummy cycles, clamped at zero. If cycles_ still equals the sample, one instruction is allowed to run, as before. Passing the dummy count into vectorInterrupt keeps the push, GIE clear and jump in one place. The simpler option, choosing 1 or 2 from the length of the last instruction, would still miss flags set mid-instruction.

flagSetAt_ is read and then cleared on every non-sleeping service, whether or not an interrupt is taken. That way a TMR0 overflow that happens while GIE is off cannot later backdate an enable that comes afterwards. When no enabled request is pending, irqSample_ goes back to kNever, so the instruction under way can still cancel a pending vector by clearing GIE or the flag. Waking from sleep sets irqSample_ to the wake cycle, which gives the same three-cycle path.

The sleeping branch returns before flagSetAt_ is cleared. After a wake, the sample is already set, so a stale value there does nothing. If the chip stays asleep, the value may carry into a later service. That interaction probably deserves a look. A flagged cycle long in the past can leave a negative dummy count, which is why the clamp to zero is there. Flags set by instructions or by other peripherals still have no earlier cycle recorded, so they are sampled at the boundary.

Both fields have to be in the saved state. The u8 becomes two u64 values, the irqSeen > 1 check is dropped, and resetRegisters clears both fields. Saves written in the old layout will now fail the in.ok check and be rejected. The header also has to change: the signature of vectorInterrupt and the member declarations.

Tests should cover these cases. After a TMR0 overflow that falls inside a two-cycle instruction, the handler's first instruction starts exactly three cycles after the overflow. The same holds after a one-cycle instruction. The same holds for an EEPROM-write completion. An instruction that clears GIE while the request is pending prevents the vector. A state saved between the sample and the vector restores and then vectors at the same cycle.